The network exchange writes its journal lines through one process-wide journal whose file path is set globally, so tests must repoint that global path and restore it, and components cannot be given separate journals. The endpoint setup and the network worker should journal to a journal they are handed, or nowhere when none is given.

At present NetEndpointOf calls JournalAppend with only a message when PORT is not a port or a PEERS entry is not an IPv4 address. NetWorker::Open does the same when a destination socket cannot be created, when it cannot listen, or when it cannot join a multicast group. The worker's txJournal_ and rxJournal_ rate limiters take only a rate. All of this goes to the global journal path. The test helper JournalCapture swaps that path with SetJournalPath and restores it afterwards. That ties tests to shared state and makes them order-dependent.

I'm passing a Journal* explicitly instead. NetEndpointOf gets a trailing parameter that defaults to nullptr, so existing callers keep compiling, and nullptr means the lines are dropped. The worker already holds the exchange, so it uses exchange_.journal() both for its direct lines and for the JournalRate members. Those members are built from exchange_, so exchange_ must be declared before them; that ordering needs checking. StartNetwork passes the exchange's journal through. Tests should confirm that a bad PORT or a bad PEERS entry lands in the captured journal, and that a null journal writes nothing and does not crash.